The monitor menu panel, when set to dismiss on deactivate, closes on every window deactivation. That includes a brief loss of focus that comes straight back, for example when one of the panel's own menus closes, so the panel vanishes under the user. It should close only when focus has really moved to another window. It should stay while its details sheet is open, and stay as an ordinary window when dismissal is turned off.

Right now the test fakes dismissal by sending a synthetic WindowDeactivate event to the panel and expects it to be hidden at once. That matches the current behaviour, where the panel hides the instant it sees the event. The trouble is that a context menu or a popup of the panel also deactivates it for a moment, and focus returns right after. I want the panel to wait a short while before it treats a deactivation as final. When that wait ends it checks whether it is active again, and it only hides if it is not. The panel implementation needs that delay and check. I'm not putting this guard in each menu trigger, because a delayed check covers every source of transient focus loss in one place.

The test then has to use real focus changes. It shows a second window, elsewhere, activates the panel or elsewhere, and waits until QApplication::activeWindow() reports the change. After that it waits longer than the panel's delay, and I'll use 400 ms, which must stay above whatever delay the panel uses. It needs to pin down three things: the sheet keeps the panel open when focus moves away, a real move away after the sheet closes hides it, and a lone deactivate event with focus still on the panel leaves it visible. Finally, with setDismissOnDeactivate(false), moving focus to elsewhere does not hide it.